When CallLog::WriteLog runs out of disk space partway through a write, the log can keep a partial line, and the next entry gets appended onto it. An earlier crash can leave the same unfinished last line. Entries should always begin on a fresh line. A failed write should leave the file exactly as it was before the call, and the call should still report error 75.

Today WriteLog opens the file write-only in append mode and writes the Win-1252 bytes plus CRLF. Because the device is buffered, a full disk only surfaces at flush(), and by then I can't tell how much actually reached the file. Whatever landed stays there as a fragment, and the next call appends directly onto it. Nothing checks whether the existing last line was ever finished, so a fragment left by a crash glues onto the next entry too. My plan is to open unbuffered, so write() itself reports the shortfall. Before writing I record file.size(), and on a short write I resize back to that size and throw. That drops the fragment without having to work out its length.

To spot an unfinished tail I need to read the last byte, so I first try ReadWrite and fall back to WriteOnly. If only WriteOnly opens, isReadable() is false and the check is skipped rather than failing. If the last byte isn't '\n', I prepend CRLF. An empty file skips the check because before is 0. The header comment needs updating to state this. Tests should cover a file ending mid-line, an empty file, and that the close-error path still throws.